At the window's first-start size, the version panel in the status bar loses its first letter: it reads "werdel RQ ver 4.0 alpha" instead of "Kwerdel RQ ver 4.0 alpha". The other panels should also always show their whole text, such as a long byte count or "X:2097152", and the window should not be allowed to shrink below what they need. The encoding panel should still be the first to give up space when room runs short. A cut-off product name at startup looks broken and makes the status bar harder to read.

Today `createStatusBar` creates seven plain QLabels with declared widths of 150, 45, 100, 60, 60, 50 and 1, and calls `setMinimumWidth(kWidths[i])` on each. Panel 5 is the version panel. It is right-aligned and forced left-to-right. Panel 6 is the encoding panel, with a Maximum horizontal size policy so it shrinks first. The comment says a panel widens to show its whole text. But a fixed minimum width overrides the label's own minimum size hint. So the layout never learns that a panel needs more than its declared figure, and the window's minimum size does not grow to match.

The version text is "Kwerdel RQ ver 4.0 alpha" followed by a run of blanks. The blanks are there to keep the letters away from the end of the bar. With right alignment, QLabel counts those blanks as content. When the panel is squeezed, the overflow falls off the left edge, so the "K" is lost while invisible spaces keep their room. Stripping the blanks would lose the gap they provide. Left alignment would change where the text sits when there is plenty of room. What I want is for the blanks to shrink first and for the letters never to be cut.

My plan is a small QLabel subclass that replaces `setMinimumWidth` with an overridden `minimumSizeHint`. `setText` already calls `updateGeometry`, so the minimum tracks the text without extra bookkeeping. The subclass has three kinds of fit. Whole-text panels take the larger of the declared width and `sizeHint().width()`. The version panel takes the larger of the declared width and the advance of its text without the trailing blanks, plus frame width, margins, contents margins and two spare pixels, because a glyph can reach past its advance. The encoding panel just reports its declared width, which is 1, and keeps its Maximum policy, so it still gives way before the others.

The version panel also needs its own `paintEvent`, since QLabel's painting would still right-align the full text including blanks. I'll draw the frame and then draw only the letters with `style()->drawItemText` in the margin-adjusted contents rect. The right edge is pulled in by a pad: the spare width beyond the letters (less the same two pixels), clamped between zero and the width of the blanks. With plenty of room this matches the old look, with the full blank gap on the right. As room shrinks the gap closes, and the letters stay whole. Some edge cases need care. With no trailing blanks, `std::max(0, blanks)` makes the pad zero. With negative spare, the clamp gives zero. Any other fit type falls through to `QLabel::paintEvent` unchanged. The `new` call returns the subclass, but I keep `panel` typed as `QLabel*` so the rest of the loop is untouched. I need to add the `<QPainter>`, `<QStyle>` and `<algorithm>` includes.

Because the window now grows when a panel's minimum grows, the resize happens only after the layout runs again. The existing widening test probably needs a couple more `processEvents` calls after setting the long byte count before it checks widths.

A new test should show the window at its default size, which I expect to stay 609 by 398, and check the version text. It should check that the panel is at least 50 wide and that its right edge sits inside the status bar's contents rect. It should then compare the ink in the panel's grab against the same text in a roomy plain label. Allowing one column of slack for pixel placement, a missing "K" would still fail because it costs several columns.